The party simulator runs every simulated phone in one process around the real tavoserve. The group is a full mesh, so both ends of every link land in that single process, and one event loop has to keep up with every member's beacons. That caps how big a party it can measure honestly. With a wave, the first phones also stop asking for the song list before the newcomers join, so the wave never meets a busy party. I want it to handle large parties and to measure a wave joining while the others keep asking.

Today main raises RLIMIT_NOFILE to its hard maximum, builds one EventLoop, and pushes every SimPhone into one vector. A join lambda pings once a second until all have their pong. Then a single request phase has each phone ask for the song list every 3 s, spread over `seconds`. The wave is just another call to join after the request phase is over. Because of that order, the newcomers join a group that has gone quiet. And because the mesh is full, each link costs a descriptor at both ends inside this process, while the lone loop services every member's beacons and traffic. A big party runs into the descriptor limit or a lagging loop, and we end up measuring the simulator, not tavoserve.

My plan is to split the party into shares of at most 25 phones, each in its own forked child. A child runs its own real-clock loop with the interface set to 127.0.0.1 and does the same pinging and asking the old code did. It reports back over a pipe with two text lines. The first is "ponged MS COUNT" or "failed MS COUNT" once its phones have their pongs or 60 s pass. The second is "done ANSWERBYTES SENTBYTES REPLY..." after its request phase, where the byte counts cover only the requests. I pick processes over threads because the limits are per process (descriptors) and per loop. Processes also keep the EventLoop::current() assumption intact without any locking.

The parent keeps the TavoserveProcess. It swaps the loop-based 500 ms startup wait for a plain sleep, since the parent no longer has a loop. It polls the share pipes while draining server.lines() so tavoserve's output never blocks. Reading is cumulative: a share counts as ponged when its text holds a newline. It is failed if the text starts with "failed". It is done once "done" appears and the text ends in a newline, since reads can split a line. Children call _exit so the parent's destructors, including the server's, never run in them.

For the wave, the base shares ask for seconds + 5 instead of seconds, so they are still asking when the newcomers join, two seconds after the base has ponged. The MB/s figure then has to divide by that longer span, not by seconds. Each share has its own phase start, so the bytes from the different shares don't cover exactly one common window. Dividing by askedFor is close enough for a rough figure.

Edge cases. A child that dies before writing "done" must not hang the parent. The finish loop is bounded by seconds * 1000 + 90000 ms, and a share whose text lacks a parsable "done" record marks the run not ok instead of crashing. A failed pong line still carries a number for stod, so the slowest time stays defined, but ok goes false. Every child is reaped with waitpid at the end. The printed line now also gives the process count for the base and for the wave, and the exit status combines base and wave success.

To test this, a default run of 50 phones should report 2 processes, all ponged, and a nonzero count of replies. A run above 256 phones should fail clearly. The group now multicasts a refusal when a member's table is full, and P2PClient prints that the party is full. The share then reports "failed" instead of stalling silently. A wave run should show the newcomers' pong time measured under load.